The magnifier window should measure 2500 x 2700 twips as a whole window, frame included. Today it takes that size as its inner size, so on a desktop with a window manager it comes out bigger than intended by the width of the frame. The wanted outcome is the right overall size whether or not there is a window manager.

Right now placeBeside asks magnifierStartGeometry for a rectangle and resizes the widget to that size. The widget's size is its inner size, so the frame is added on top of it. The difficulty is that the magnifier's own frame is unknown until the window is shown. I will assume the main window's frame, meaning its frameGeometry size minus its size, and take that off the inside. I will remember the intended outer size, the assumed frame and the size I placed. Once a move or resize event shows the real frame, the inner size gets corrected, but only one time. If the frame comes out as assumed, or the user has already resized the window, the size stays. A frame that still reads as null means the window is not framed yet, so I wait for a later event.

This needs new members and a moveEvent override in the header. magnifierStartGeometry takes a frame argument that defaults to zero, and the result is clamped so it cannot go negative. For tests, the start-geometry table gets a framed row: a frame of 10 x 37 should give an inner size of 157 x 143. The modeless-opening test should compare frameGeometry().size() with 167 x 180 instead of comparing size().